Tests that drive ovaline-unit through the test helpers cannot see what the unit writes to its standard error. The unit is about to report things there, such as a folder it cannot use or an injected fault that has fired. A test should be able to say "put this unit's error output in that file" when it starts the unit on a pseudo-terminal. Afterwards it should read the file and check the exact message. Tests that don't ask must behave as before, with the first line of standard output still read as the port announcement.

Right now spawnWithPipe points the child's standard output at a pipe. With withErrors it points standard error at the same pipe. Otherwise standard error is left inherited, so it goes wherever the test runner's goes. ChildProcess::start always calls it with withErrors false, because it reads the first line to learn "PORT …". Merging standard error into that pipe would risk corrupting that first line. So standard error has to go somewhere separate, and a file is the simplest target: the test reads it after the unit stops.

I'll give spawnWithPipe an optional errorFile argument. When withErrors is false and a name is given, a posix_spawn_file_actions_addopen opens that file on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. O_TRUNC means each run starts with an empty file. That needs <fcntl.h>. If withErrors is true, the pipe still wins and the file name is ignored, which is fine because no caller combines them. The argument then threads through ChildProcess::start and startUnit, defaulting to empty in the header so existing callers compile and behave exactly as now. I'm using addopen in the child rather than opening the file in the parent and dup2-ing it. That keeps the parent free of an extra descriptor it would have to close and track. The program test's own spawner does the same thing.

The test should start a unit with a hangup fault and an error file. After a receive times out and the unit has stopped on SIGTERM, it should read the file and compare it with the exact message line. The unit flushes after each fired-fault message, and the file is only read after the process has exited, so the whole message should be there. A failed open in the child would probably make the spawn itself fail, and the existing pid check already covers that case.